The register simulator, tallvane-ecrsim, cannot print its version and licence, and it cannot produce a manual page the way a packaged Debian program is expected to. The other programs are gaining both, so the simulator should answer --version and --help-man too. The manual page must name the program as installed, not as it happened to be started. Its see-also section should point to tallvane and tallvane-cli. When a serial device fails to open, the message should explain the real cause, usually missing dialout group membership, instead of passing on Qt's bare error string.

Today main builds a QCommandLineParser with a description, the help option and a set of link, database and fault options, then calls process. Nothing answers a version request, and nothing writes the help in roff form. When the serial port fails to open, the failure text is "cannot open %1: %2" filled from port.errorString(). That string is often just "Permission denied" and says nothing about group membership. The other programs are picking up a shared programinfo header, and tallvane-cli's help now talks about the dialout group. I want the simulator to behave the same way.

I'll declare two options, version and help-man, and add them to the addOptions list with the rest. Both checks go right after parser.process, before the fail lambda and before any link or database is opened. They print to stdout and return 0, so nothing else runs. For the version text I use the shared versionText with the program name, so every program reports its version and licence in the same form. For the manual I fill in a ManualPage with the program name, a one-line summary, the parser's helpText and a seeAlso list of tallvane and tallvane-cli. Then I print manualPage(page) as UTF-8. Rendering the existing help text means the page cannot drift from --help.

One catch: helpText begins with "Usage: " followed by the path the program was started from. For a build-tree run that might be a relative or absolute path, which has no place in an installed man page. So I replace the first token after "Usage: " with the plain name, using a regular expression anchored at the start of the text with \S+ for the name. That needs QRegularExpression included. The anchor matters: without it, a later "Usage:" in the description could be rewritten too. The replacement also assumes the program path contains no spaces. A path with spaces would leave some of the path behind, but that only affects a man page generated from such a path.

For the serial error I'll call serialOpenError(port) from the shared serial server header instead of errorString. That way the simulator and the other programs give the same explanation of a refused port, which presumably includes the dialout hint. I should check that this helper takes the port as it is after a failed open. The rest of the port setup stays as it is: 115200 baud, 8 data bits, no parity.

A test should run the program with --version and check for exit status 0 and non-empty output naming tallvane-ecrsim. It should run --help-man and check that the roff output names tallvane-ecrsim in its usage line even when started by a longer path, and that it lists tallvane and tallvane-cli under see also. Opening a nonexistent serial device should still fail, with the "tallvane-ecrsim: cannot open" prefix.